The AVI and video loading code in this file, along with the other image I/O sources, no longer matches the project's current formatter settings. Please bring it into line so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the only lines affected are the `StartInBackground` calls in `LoadAVIFrame` and `LoadVideoFromFile`. Right now their trailing arguments wrap and align under the opening parenthesis. With the current settings, a call that takes a lambda argument breaks right after the parenthesis and puts the arguments on an indented continuation line. The kind (`kIntProc`, `kFileProc`), the captured lambda, the file name, the null stream and the index all stay the same, so nothing changes at runtime. I could tidy these by hand or fence them off from the formatter, but the point is that running the formatter again leaves them untouched.

The same reflow is needed across the load, save, threading and format-registry sources. There, the wider line limit probably also joins several previously wrapped signatures and expressions, such as `SkipStreamHeader`, `ReadFormat` and the reader/writer typedefs. No functional test applies. What has to hold is that the formatter is idempotent over these files and that the build and existing tests behave as before.